Today the command-line tool's JSON output writes file paths as plain text. A path whose bytes are not valid UTF-8, such as a folder named in GBK the way Windows writes it, cannot be carried faithfully. Such names should still be reported in a readable form, and the exact bytes should be kept as well, so scripts can find and act on the real file.

At present each JSON-emitting spot puts the path in as a data::Value of the QString. That covers songLine, orphanLines and copyLines, with copyLines giving both "path" and "used". Once a name's raw bytes are lost in decoding, the consumer gets a mangled string it can't map back to the file. I want one helper in JsonLine so every caller does the same thing. For the key itself it writes the readable form, or null when the path is empty. When holdsRawBytes(path) is true it also writes a sibling key with "_bytes" appended to the key, holding escapedPath(path). The helpers readablePath, holdsRawBytes and escapedPath are probably in base/FileNames.h. That header is why the include is needed.

The callers that need moving are songLine, orphanLines, copyLines (for both path and used) and the restore output. writeErr also needs to decode lines through readablePath so stderr never shows broken UTF-8. Tests should cover the following. A GBK-named folder yields "path" as readable text plus a "path_bytes" field that names the real file. A UTF-8 name gets no _bytes field. An empty path comes out as null.